The control, bar-button and text-field tests check what their target receives piece by piece. They compare a call count, then a name at one index, then a sender at another, and they keep typed text and return-key presses in separate tallies. A failure shows one mismatched field, not what actually arrived or in what order. The setup for nil targets, unanswered selectors and disabled controls also lives in its own near-duplicate test. I want each test to state the whole expected sequence of deliveries in one comparison, with all of these cases covered, so a regression shows the full story at a glance.

The `Recorder` helper keeps three things today. A vector of `Call` structs holds a name and a sender. A parallel vector of strings holds a text field's text, or an empty string for any other sender. An `int returns` counts how often `textFieldShouldReturn` runs. The tests then mix `ASSERT_EQ` on sizes, `EXPECT_STREQ` on `calls[i].name` and `EXPECT_EQ` on senders. None of them says "this is everything that happened, in this order". The return-key count is not ordered against anything else, and the typing test reads `texts` without seeing which action carried them.

I want one ordered log of strings. Each entry is the action name, followed by a space and the field's text when the sender is a `UITextField`. The delegate's return handling becomes just another entry, "return", so it shares the log and `returns` goes away. Senders still matter in two places, the control test and the bar-button test, so I keep them in a second vector pushed in step with the names. I prefer that to folding a pointer into the string, which would be unreadable in a failure message. Once `note` takes a `std::string`, building the entry is plain concatenation. A short alias for the vector of strings keeps the expected lists readable in `EXPECT_EQ`. One small edge: a text field whose text is empty still gets the separator, giving "changed " with a trailing space. No current test types into an empty field and expects a call, but I should keep it in mind.

With whole-log comparisons, the separate test for nil targets, unanswered selectors and disabled controls is mostly setup repeated from the first control test. I fold it in. On the same control, I add a nil target for `changed:` and `first` with `missing:` on value-changed. I disable the control, send value-changed and expect `first` to have seen nothing. Then I re-enable it and send both events. After that, `first` should hold exactly "changed" with the control as its only sender. That one line shows the missing selector was skipped, the disabled send delivered nothing, and the nil target sent nothing to `first`. `second` should hold "bare", "edited", "bare", and this pins the relative order within the editing-changed event that the old test only partly checked. The retain-count check that targets are not owned stays.

The other tests shrink the same way. The removal test asserts the final log once after both sends. The bar-button test expects "changed" then "bare" and checks the first sender. The typing test expects "changed" entries carrying the text so far, including the multibyte characters. The return test expects exactly "return".

Separately, the file closes its anonymous namespace only to define `Recorder::objcClassInfo` outside it, then reopens it. Since the class is internal anyway, defining that member inside the same namespace is simpler, and I drop the close-and-reopen. The other test files with the same close-and-reopen pattern get the same tidy-up. In one of them the lifecycle journal becomes a static member of its screen class with a plain reference alias, and those checks, which already compare a whole list, also get a short alias for the expected lists.

What the tests must pin down: no delivery at all while disabled; no delivery through a nil target or an unanswered selector; the exact order of deliveries within and across events; the sender identity; the field text at each step; and that targets and delegates are never retained.